Writing the composition log is slower than it needs to be. Every step, each well's and each node's composition text is found by hashing all its component bits and looking them up in the kept-texts map, even though a given row's composition is usually the same as on the previous step. Rows whose composition has not changed should reuse their text cheaply, and the logged text must stay exactly the same.

At present WriteStepResults calls g_compositionTexts.Of(composition) for every well at level 0 and every node on the logged levels. Of copies the components into a key, hashes it and probes m_texts on every call. When the map reaches kMostTextsKept it clears the map before adding the new entry. Most rows keep the same composition from one step to the next, so nearly all of that hashing is repeated work. My plan is to give each row a stable slot, computed as level * kMaxNodesPerLevel + index (wells count as level 0), and add an Of(composition, slot) overload. The overload remembers a pointer to the map entry the slot used last time. If the bits match that entry's key, it returns the cached text without touching the map. I use pointers into the unordered_map rather than copies of the strings because its entries do not move when the map rehashes. The clear inside the lookup and Clear are what make those pointers stale, so every slot must be reset to null in the lookup, and Clear must also release the slot vector.

The slot vector grows on demand, so any slot number works. The comparison is on the raw bits, so a composition that changes from 0.0 to -0.0 counts as changed. A test should alternate rows across enough distinct compositions to force the map to be dropped at least once. It should check that the cached path, a second call on the same slot, a different slot, and a call after Clear all return CompositionValuesText.